Today the SMTP service answers "250" at the end mark while the message sits only in a temporary file. Screening and delivery wait until the client has gone, so a stop or crash in between loses mail the client thinks was handed over. A failed disk write ends the connection with a fatal error, and a missing message file drops the client without a greeting. The "250" should come only once the message is stored for good. A storage failure should end in a try-again-later reply with the dialogue still open. One connection should be able to hand over several messages.

Right now `converse` creates the message file before the greeting, and if that fails the client gets nothing at all. On the end mark, `receiveData` sets `messageComplete_` and replies `ReceivedOk`. Nothing at that point has made the bytes durable. Only after the connection closes does `serve` call `finishMail` with `Succeeded` or `Failed`, and then remove the file. A write error inside `receiveData`, or a failed `beginMessage`, sends `FatalError` and closes the connection. At RCPT time the command table opens a mailbox transaction through `openMailboxForAddress`, and unless the account is already named or the recipient limit is reached, it stays open for the whole dialogue. The root problem is that acknowledgement and durable storage are not tied together.

My plan is to make the message a queue entry from the start. `beginMessage` creates the entry and opens its message file before replying 354. When either step fails, it discards whatever entry was made and replies `NoRoomForMessage`. The handler then returns `Continue` instead of `Failed`, so the client can try again. At the end mark, a new `queueMessage` fills a queued-mail record. That record carries a copy of the envelope with the queue's message path, a timestamp, and a fresh message id for each local recipient. It then syncs the file, releases it so later cleanup will not delete it, and commits the entry. Only a successful commit earns "250". If any of those steps fail, the file and entry are removed and the transaction is reset. I pick the reply from errno: no room when the failure came after receiving, or when it is ENOSPC or EDQUOT, and `ReceiveError` otherwise. I also considered keeping one file per connection and just syncing it before the 250. That would still tie delivery to the session's lifetime and leave nothing that a later run could pick up.

A write failure mid-data should no longer end the dialogue. I record the first errno in `receiveError_`, stop appending, and keep reading until the end mark. That keeps the line reader in step, and the client hears the outcome where SMTP expects it. A message over the size limit still stops growing as before. The "Received:" line failing in `beginMessage` sets the same error, because 354 has already gone out.

Several messages per connection means a "250" closes a transaction. `beginTransactionIfDone` clears the recipients and the data flag when MAIL or RCPT comes after a queued message. `resetTransaction` serves RSET and the failure path, and leaves `queued_` alone. Recipients become plain user names, with the id assigned at queue time, so no mailbox is held open during the dialogue. At session end, `serve` removes any file that was never acknowledged. `finishSession` then delivers each queued mail in order with `DeliveryTry::First`. It logs a failed mail when there is an unfinished transaction with recipients or refusals. When nothing was queued, it logs whenever the client had sent HELO.

Other pieces have to move with this. The session now derives from a courier base that takes a shared post of directory, log, queue, relay port and retry wait, so the server that builds sessions needs updating. `smtp_delivery.cpp` has to take a queued mail. The command table switches to `localRecipient` and the new reset. Probably the queue runner, the relay client and the reply constants need a look too.

Tests should check that "250" arrives only after the queue commit. An injected write failure should keep the connection, drain up to the end mark, reply 452 for ENOSPC and `ReceiveError` for other errors, and leave no queue entry. Two messages in one connection should both be delivered, in order. An RSET after the first 250 should keep that message. A disconnect in the middle of data should leave no file and no entry. A failed file creation at DATA should give 452 and let the client continue.